Gen2 offers run-time errors, such as a lost heartbeat, without waiting for anyone to take them. When several come close together, the board's channel accepts an offer only if a receiver happens to be waiting at that moment, so errors can be lost silently. Every offered error should reach the board, however fast they come. A busy board should refuse and log each one, and a ready board should take the next one.

As far as I can tell, the board follows its protocol's error channel with a receiver that waits on a hand-over channel. TrySend on such a channel succeeds only while that receiver is actually blocked in a receive. A sender like gen2, which offers without waiting, loses any error that arrives while the receiver is still handling the previous one. SendError in the fake hides this because it waits up to three seconds. I could give the error channel a buffer, but that would change the hand-over semantics for the senders that rely on it. I could make gen2 wait, but that would stall its heartbeat path. A better fit is the channel's listener: offers are accepted without a receiver task, each one wakes the listener, order is kept, and a full backlog refuses further offers instead of growing without bound. The board probably needs to follow its errors this way, and that part of the board code still needs a look.

The fake protocol needs an OfferError that uses TrySend, so a test can behave the way gen2 does. The test holds the board in initialize, offers 20 errors, and expects every offer to succeed and each one to be logged as "board is busy". After release, a second burst should leave the board not ready, with RuntimeError equal to the first error of that burst and exactly one "runtime error" log line. Later errors in that burst are no longer the board's to take.